Traffic terms of the form "NAME:SUP/INF" in `--envelope` expressions are understood only by the batch tool's option code. Project envelopes cannot hold or write these factors. The project layer should read, store and write them, and batch runs should keep producing the same envelopes and error messages as before.

Today `Expressions` calls `ParseEnvelopeWithTraffic` with a separate `TrafficTerm` out-parameter. It copies `term.sup` and `term.inf` into the `TrafficEnvelopeSpec`, using 0.0 for both when no term was found. Because the term parsing now moves into the project code, `Envelope` itself carries the traffic factors. The batch wrapper `ParseEnvelopeOption` therefore no longer hands back a term; the factors come back inside `spec.others.traffic`. `CheckExpressions` also has to switch to the wrapper and drop its unused `TrafficTerm`.

In the batch tool the factors still live in `spec.sup` and `spec.inf`. I take them out of `spec.others` with `std::exchange`, which also resets `others.traffic` to its default. That way the remaining envelope should not carry the traffic group a second time when it is evaluated later. This is probably cleaner than copying the factors and leaving `others.traffic` set, and it needs `<utility>`. When no term is found, sup and inf stay 0.0, as before.

A test should check three things:
- An envelope with a traffic term yields the same sup and inf as before, and one without a term yields 0.0.
- `spec.others.traffic` ends up at its default.
- A bad term still names its position in the original text.